When a held frame change is handed to an observer and that observer raises a new change, even under its own hold, the new change reaches observers before held changes and work that were queued earlier. Observers then see changes in a different order from the one the mirror applied them in. A change raised during hand-over should arrive after everything already held.

Today, when the outermost FrameEventHold ends, the kept changes and queued work are handed over in order. If an observer raises a change while this happens, as the echo does under its own nested hold, that change is delivered right after its cause. So "b:echo" comes before "work" and "a:(null)", though the mirror took those first. A late observer can then be left believing a value that is already out of date. Delivering the echo inline, through recursion, is the easy thing the current structure invites, and it is exactly what breaks the order. I want a change raised during the hand-over to join the end of the same queue, and the drain to keep going until the queue is empty.

Edge cases: an echo can raise another echo, so the drain loops rather than taking a snapshot. A nested hold opened during the drain must not start a drain of its own. Depth must still return to 0 afterwards. This probably also matters for deferred work, such as slot notices to the translator, which may send commands and must come after the exchange. The test should pin the full sequence "b:9", "a:1", "b:2", "a:2", "work", "a:(null)", "b:echo", and the comment should say why the echo comes last.